When a beam data file starts with a UTF-8 byte-order mark, which some editors write, the loader fails to recognise the first key. A first line holding the lead half-value layer then quietly reads as 0. Such files should load exactly as they would without the mark.

OpenBeamDataFile reads the file's bytes and passes them straight to SplitRawLines. A leading byte-order mark therefore stays attached to the first line, and the first key is read as the mark plus "HVL" rather than "HVL". That key never matches, so the value falls back to a default. For HVL the result is 0, and nothing reports it, which is worse than refusing the file. The fix is to drop the three bytes EF BB BF when the byte array starts with them, before the split. Doing it on the raw bytes at that point covers every key. Trimming key names during matching would cover every key too, but keys could still slip past it.

The check should only look at the start of the file. A mark anywhere else is left alone. The test should take the PhotonPDD fixture, move its "HVL\t12" line to the front behind a mark, load it, and expect HVL to be 1.2, since 12 mm of lead is 1.2 cm.